Loading a bundle's index files reads each file twice: once to hash it against the checksum manifest and again to parse it. We want each checked file opened and read only once, with the parser reading what it needs while every byte is hashed. The checksum must still cover bytes the parser leaves unread. A failed checksum must take precedence over a parse result. Files that are longer than their manifest entry must still be rejected without holding the extra bytes in memory.

Right now validate_one opens the file, hashes it in fixed 16384-byte pieces into a Sha256, and compares the hex digest and then the byte count with the entry. Separately, IndexReader opens the same files again to parse them. I'm letting InputFile carry a running digest instead, through start_digest and finish_digest, so that a parser's reads feed the hash. On the manifest side, read_verified opens the file, runs the parse, hashes whatever the parse left unread, and then checks the file. A failed check is the outer error. The parse's own Result is returned intact for the caller to report afterwards. validate_one and a new verify_contents, which handles bytes already in memory, share one check_digest path. The algorithm guard becomes require_sha256.

Tests need to pin down three things. First, a parser that reads only the first byte of a three-byte "abc" file still gets 'a', and the read succeeds because the remainder was hashed. Second, read_verified_file returns "abc". Third, verify_contents accepts "abc" and reports ChecksumMismatch for "abd". For oversized files, I write 100000 'q' bytes against a size-3 entry. read_verified_file keeps at most size_bytes but hashes everything, so it fails with a digest mismatch naming the full-file hash. Digest is compared before size, so the mismatch message is what surfaces.